Starting an export from the command line can stall at start-up. If the settings are unreadable, or the help file or language pack is missing, a message box opens before the export runs, and a script then waits until someone clicks it. Without a display these notices are dropped, but they are dropped unevenly across the different kinds. What I want: when the command line asks for an export, start-up notices appear only after the export has finished. They should not appear at all if the window closes with the export or nobody can see it.

Today FormCreate shows the settings notice straight away whenever there is a display. ReportMissingHelpFile has its own rule: its first-run box stays quiet when there is no display and the command line exports. As a result, an export run on a desktop still opens a modal box before WMRunCommandLine gets to the export, and the script blocks on it. The cause is that the notices are shown when they arise, not when the command line's work is done.

I want one path for every start-up notice. StartupNotice looks at FCommandLineHandled and at TCommandLine::Parse(FParams).Export. If an export is still to come, it stores the request in FStartupNotices. Otherwise it shows the request at once. WMRunCommandLine moves its body into RunCommandLine and then calls ShowStartupNotices. That call moves the list out before showing anything, so a notice raised while the boxes are open is not shown twice. The list is dropped when MainFormClosing or NoticesUnseen is set. NoticesUnseen is meant for the no-display case; whatever sets it still needs a look, probably in the start-up code. If RunCommandLine throws, I queue ShowStartupNotices so the notices come after the toolkit has reported the exception, and then rethrow. The help-file code loses its own display check and routes its first-run box through StartupNotice. A box opened by the user (Sender set) is still shown immediately. The language pack steps need the same routing. The window-placement check now uses PlacementUsable, whose definition I should confirm.

Tests should pin these cases down. During an export with a display, no box appears before the export, and the notices appear afterwards. With NoticesUnseen set, or when the window closes with the export, the notices are dropped. With no export on the command line, notices still show at once. If the export throws, the notices still appear, after the error.